The online score submission depends on the main window. The window owns the HTTP client and the score client thread, and it hands the front end a callback to start them. The menus cannot submit a score on their own, and tests have to reach into the window to put in a fake HTTP client. The front end should own the submission so it works and can be tested without the window.

At present TMainForm builds IdHTTP1 and connThrd_ in its constructor. It assembles the ScoreEntry in ResumeScoreClient: the name, the add text, the score and the finished run's replay if it fits the upload limit. It then wires that method into TFrontEnd::resumeScoreClient, a std::function that TExitMenu::StartSubmission calls. If the callback is unset or fails, the state goes to gsSubmitResult. I want TFrontEnd to hold a submission member whose Start() does that work. The exit menu then calls it directly, and tests set Menus().submission.http instead of form().IdHTTP1.

The client still needs to post its outcome back to the frame thread. Shell therefore gains a pure virtual PostToFrame, which TMainForm already has. It is marked override, and FakeShell records the posted tasks. Ordering in shutdown is the edge case to watch. connThrd_ was kept as the window's last member so that it was destroyed first. Now the destructor has to call submission.Stop() through Ctx().frontEnd before the engine stops, and it must check that frontEnd exists. The two records tests should still cover a refused submission that offers another try and a sent entry that returns to the main menu.